A run is to end with a summary on standard output. Some of its lines carry times, and dynamics print wall-clock rates, and both change from run to run. The tests compare a run's whole standard output against fixed lists, or against the output of another run. Once the summary exists, those comparisons will fail at random. The tests still need to check everything else exactly.

The test helpers today split the text into lines with linesOf and look for a line with hasLine. The MainProgram and MolecCompletion tests compare r.out as a whole, against fixed lists such as statusOfEmptyRun or against another run. The new summary lines start with "Summary:". Their time line starts with "Summary: time:", and the dynamics print rates marked "(wall)" or "by the wall clock". So whole-output equality cannot hold any more.

I want two filters. The first, withoutSummary, drops every line that starts with "Summary:". Fixed expected lists that never named a summary can use it. The second, withoutClock, drops only the lines that depend on the clock. Two runs that should match, such as the reset run and the long data home run, then still agree on the rest of the summary. That is stronger than dropping the whole summary. I test the prefix with rfind at position 0 and the markers with find. A separate test should pin down the summary itself: it comes just before the closing status record.